The test sources include project headers by bare file name, such as "Connection.h" and "frmMenu.h". That only works while every header directory is on the include path. The includes should name the folder each header lives in (db, fixtures, masters, shell, ui and so on), so a reader can see where a header comes from.

This test, which checks that the typing limit counts characters and that the box shows what is stored, pulls in eleven project headers by bare name. Examples are AppContext.h, TypingLimit.h and frmLogon.h. Bare names resolve only because the build puts each source folder on the search path. That hides which area a dependency belongs to, and a header name that appears in two folders could be picked up wrongly. I am qualifying each include with its folder: Connection under db, CompanyRows, TestEnv and WindowTest under fixtures, EntryForm and MasterWindows under masters, AppContext, frmLogon, frmMenu and WindowRegistry under shell, and TypingLimit under ui. I am also sorting them by path.

The other test files need the same treatment so they stay consistent. A header that sits beside its test, like CollectionFixture.h, can keep its bare name. The build's include directories probably need to point at the common root rather than at each folder, and that still needs a look. There is no behaviour to test. The check is that every test still compiles, and that it compiles against only the root include path.